The HTTP backend hands whatever base URL it gets to its transfer library, so a file:// address reads a local file named "query" as if it were a server answer, and ftp, dict, gopher, telnet or tftp addresses get dialed too. The backend should talk only to HTTP or HTTPS servers, also after a redirect, and report anything else as an unsupported protocol. The scheme should match in any letter case.

HttpBackend::create builds the curl handle from the base URL plus "/query" and sets only POST, headers and a timeout. It never limits schemes, so curl picks any protocol it was built with. A file:// base therefore answers from a file on disk, and other schemes open connections. A server could also probably redirect us to one of them. My fix is to restrict the handle itself to http and https, both for the first request and for redirects. That way curl refuses before it connects, and its "Unsupported protocol" message comes through our usual "ERR Post ..." wrapping. I prefer this to checking the URL string's prefix myself, which would miss redirects and would have to handle letter case. CURLOPT_PROTOCOLS_STR only exists from curl 7.85, so older builds need the bitmask form behind a version check.

The test should pin down four things. First, a temp dir holding a valid "query" file must yield the unsupported-protocol error. Second, each of ftp, dict, gopher, telnet and tftp must fail the same way against a raw listener that records zero connections. Third, "HTTP://" in upper case must still return rows. Fourth, the error text must be exactly the Post-wrapped message.